When the database is down, the leadership lock writes "cannot connect to the database" to stderr on every reconnect attempt, so an outage floods the log. The message should appear once per outage and come back only after the connection has recovered and then fails again.

Right now `LeaderLock::connect()` opens a session with `PQconnectdbParams`. If `PQstatus` isn't `CONNECTION_OK`, or if `runQuery` with `sessionSetup` fails, it prints the libpq error to stderr and calls `disconnect()`. Since the lock's thread presumably keeps retrying while the database is down, the same line is printed on every attempt. Nothing records whether the failure has already been reported.

I'll compute a single `connected` result and keep a member flag, `unreachableReported_`, declared next to `connection_` in the class and defaulting to false. The thread is the only user of the connection, so the flag needs no lock. The message is printed only when the attempt fails and the flag is not yet set. After every attempt the flag is set to `!connected`, so a success clears it and the next outage is reported again. The call to `disconnect()` stays after the print so `PQerrorMessage` still reads the live connection. I'm keeping the plain flag rather than rate-limiting by time, because the goal is exactly one report per outage.

A test should check three things. A run of consecutive failures prints the message once. A success followed by a new failure prints it again. A failure in session setup on an otherwise good connection counts as an outage too.